The race frame stage benchmark reports how much of a frame goes to transfers, but it does not say whether resent image data is now only compared with what memory already holds. Report per frame how many transfer words were compared instead of written, so the effect can be measured.

BM_RaceFrameStages turns on the draw profile, times transfers and drawing, and reports transfers% and rest%. The transfer code is getting a path where a resent image to the same destination only compares its words while memory still holds them. It exposes a running count through host::gs::detail::TransferWordsMatched(). Transfer time alone cannot tell me whether that path is taken at all, or how much of it.

The counter is cumulative and never reset. Earlier benchmarks or setup in this one may already have raised it. So I read it before the timed loop, take the difference after, and divide by state.iterations() to get a per-frame figure. I could add a reset function, but a before/after difference needs nothing new from the transfer side. It also leaves other readers of the counter unaffected.

The benchmark runs a fixed 20 iterations, so the division is by a known non-zero count. Matching is on unless turned off, and only the tests turn it off, so the benchmark measures the default path.